The star-field accessors and the scripted test random source still use lower-case names: params(), group(), draws() and reseeds(). The rest of the StarField interface uses capitalised names such as Level1, Level0, CountLevel0, Tick and Count1A, so these four look out of place and make the interface uneven to read and to call. Users of StarField and of the test helpers will call the new names directly: Params(), GroupOf(), Draws() and Reseeds(). Every caller in the tests and the fuzz checks needs to use them. What the accessors return and how they behave stays the same.

Today the decay tests reach the tuning parameters through field.params() and a group's state through field.group(g). They read the call counters of ScriptedRandomSource through random.draws(), and other tests use random.reseeds(). Everything around those calls already uses capitalised method names, such as Level1, ShowLevel0, Tick and CountCaption. The lower-case ones are the odd ones out. Nothing is broken in behaviour; this is a naming pass so the interface reads in one style.

For params, draws and reseeds, capitalising is enough. I am not using Group() for the group accessor because Group is already the enum type that these same tests pass around (Group::B, Group g). A member function with that name would shadow the type inside StarField and make declarations like Group g awkward there. GroupOf(g) avoids that and still reads naturally. The fuzz helper's ByteDraws also has a draws() counter that the fuzz checks call. It should take the Draws() spelling too, so any random source presents the same name. I still need to check whether that comes from a shared base or interface.

The renames have to land together across the StarField declaration and definitions, ScriptedRandomSource, ByteDraws, and every caller. That includes the decay, formation and tick tests and the fuzz invariant checks such as VisibleLevel1, Spawn, CountLevel0 and ResetCentres. Since these are plain renames, the existing tests act as the pin. They should compile and keep asserting the same values: the draw counts (for example four draws in HidesDrawnStarsOfItsOwnColourOnly), the weight of 1.0 left on the born star, and the reseed counts. No new test is needed. A compile failure on any leftover old name is the useful signal, so I will not keep lower-case aliases around.